When a line is entered and the document already holds a line at the same price, discount and margin, the merge check treats an article as "the same" if its code merely begins with the new one. Selling A1 after A10 then asks "Tak vnos ze obstaja. Sestejem?" and, on yes, adds the quantity into A10's line, so the document and the stock are both wrong. A line must be matched on the whole article code. The stock row's expiry date (TRAJANJE) must also survive stock moves and appear after "Rok:" when stock is shown.

The line-entry tests have never been able to catch the prefix problem. In the fixture, A10 costs 3.00 and A1 costs 2.00, so A1 and A10 lines never share terms. The existing-line lookup probably has a loose match on ARTIKEL somewhere, a prefix or LIKE comparison, but price or margin already tells the lines apart before that matters. The comment "begins like A1 but is another line" was making the right point, but the data did not support it.

To expose the fault, I give A10 the same CENA1 as A1, 2.00. I sell A10 first and then A1, so the A10 line already exists when A1 is checked for merging. A code-prefix match would find the A10 line on the A1 sale. Done in the other order, A1 first, the A10 code would not begin with "A1"-prefixed sales from the A10 side, so the order carries the point. The line order on the document also flips. A10 becomes Lines()[0] and A1 becomes Lines()[1], and the merge assertions have to follow: refusing leaves A1 at 2.000 and stock at 3, and accepting brings A1 to 3.000 with A10 untouched at 1.000. The fix itself, comparing the whole article value in the merge lookup, belongs in the entry code. I still need to look for the exact query there.

Once A1 and A10 share a price, a pick made by searching the "art" field can no longer be told apart by its price. Typing "A1" there may well list A10 too, and whichever row comes first could win. Scanning the barcode from KODA (3831, 3832, 3833) names one article without doubt, and it is also how a till user enters goods. Sell therefore takes the article name and maps it to its code. The discount test's own Scan moves to "koda" and "3831" for the same reason.

Putting the price change on A10 makes the promotion on A10 confusing. I move the K1 promotion to B7, which has no stock row. The explanation test then sees the promotion on B7, showing ">>>Akcija(P)<<<", 2.50 and "Zaloga: brez", and the regular price on A10, showing ">>>Redna<<<", 2.00, "Zaloga: 4.50" and CENA1. The double-tap on B7 now prices at 2.50. The settings-arrangement test scans B7 for the MPC part. I expect its 12.20 for four pieces to still hold, since the promoted MPC is 3.05, but I will check that.

For the expiry date, A10's zaloga row gets TRAJANJE 01.06.2026. The Stock() helper has to output ARTIKEL|ZALOGA|TRAJANJE, so rows without a date end in a bare "|", as in "A1|5.000|" and "B7|-2.000|". That pins down three things: a refused line leaves the date alone, an accepted line moves quantity without wiping it, and a newly made negative row starts with it empty. In the settings test, pressing IDC_STOCK on B7 should say "Ni zaloge za ta artikel". Then scanning A10 and pressing it again should say "Zaloga: 4.50 \nRok:01.06.2026", which shows the date is actually read rather than left blank.

The edge cases I care about are a code that is a strict prefix of another, a stock row with an empty date, and an article with no stock row at all. The PotrdiChecksInOrder case with zero lines must still see both stock rows unchanged, date included. Any other test in the project that formats stock rows may need the same third column, and that still needs a look.